The file-command tests repeat user-facing German text that other parts of the program own. The open test spells out the loader's progress field ("Blöcke gelesen : 2 / 2"). The save test types out the master-file refusal message by hand. The learning test checks the title and the opening wording of the learning report. Whenever that wording changes, these tests break even though the file commands still behave correctly. Each test should check only what the file commands are responsible for, and leave exact texts to the tests of the code that owns them.

Right now `OpenShowsTheFileAndStoresTheFolder` compares the whole status map. That means it checks field 0, which is `kFooTownStatus`, and also field 1, which holds the loader's block-count progress. The progress text belongs to the loader, so this test should look only at field 0 and carry a short note that the loader's tests own the progress field. In `SaveAndSaveAs` the expected stop box for a master file is built from a literal copy of the refusal message. If the save side already exposes that text, I would rather use it directly. I'll pull it in through the save code's command-texts header as `master_file_save_message()`, so the test follows the real wording and no second copy exists. The overwrite question box still spells out its text for now, and I'm leaving it that way.

For the learning test, the facts that matter to the file commands are these: exactly one box appears, its icon is `MessageIcon::Information`, learning stays enabled afterwards, and save stays disabled. The "INFORMATION" title and the "Gelernt aus …" prefix are the report's own formatting, so I'll drop those two checks and note that the report owns the text. I'm keeping the `ASSERT_EQ` on the box count so that an extra or missing dialog still fails. The pair-file assertions about the learned Guard/Wache entry stay as they are, because they check a real outcome and not wording.

One edge case needs care. `status.at(0)` throws if field 0 is absent, but that would surface as a test failure anyway, which is acceptable. I need to confirm that the new header compiles cleanly into this test target and that `master_file_save_message()` returns the same `Text` type `test::stop_box` expects. I'll also make sure the loader's and the report's own tests really do cover the wording I'm removing here. Otherwise those texts would lose their only checks. The check-window test gets the same kind of note about the findings' explanations.